Integer options on the run and resume commands are parsed two different ways. --steps and the interval options accept 64-bit counts and have their own error wording. --threads goes through a 32-bit parser. Give every integer option one parser, one set of error messages and one way of setting limits, so behaviour and diagnostics match everywhere.

In resume, --steps goes through CountOption, which uses std::from_chars into an int64 and writes its own "is larger than" and "is not a valid integer value" messages. --threads goes through IntegerOption, which returns int and relies on ParseInt with ConvertError wording. The same mistake therefore gets different diagnostics depending on the option. Once IntegerOption is widened to std::int64_t with an optional upper bound, and CountOption is removed from the header, this file has to follow. I call IntegerOption for --steps. I keep the existing INT64_MAX - c.Step overflow guard, because the parser's default max only bounds the added amount, not the sum.

For --threads I pass std::numeric_limits<int>::max() as max, then static_cast to int, because Threads is an int. Without that bound the value could be truncated silently. I need <cstdint> and <limits>. Tests should check three things: --threads just above int max is rejected with "must be at most", --steps with a huge value still hits the overflow guard, and non-numeric input gives the shared message.